When a session template whose session type belongs to the other language is chosen (for example, English templates after switching to German), the session type combo stays empty, so the new session is not saved with the template's type. The template's type should show in the combo, marked with its language, and be saved with the session.

Today ApplyTemplateToSessionForm selects the template's type with Lib::SelectItemByDataIndex on SessionTypeCombo. The combo probably holds only the current language's types, so an English type id finds no item after a switch to German, and nothing is selected. DisplayRecord already handles this case through a file-local ShowSessionType. That function drops stored lookups and clears the selection. When the id is not found and is above zero, it opens a unit of work and adds the stored lookup. Rather than duplicating that logic, I move ShowSessionType out of the anonymous namespace and declare it in the header. I also give it a procedure name so the unit of work is labelled by its caller, "DisplayRecord" or "ApplyTemplate".

Because the added item's text carries a language suffix, FillFromForm must stop copying currentText. It should take the name from DBLib::SelectedLookupText instead, so the list shows "Group" and not "Group (EN)". A test should cover several things. Switching between templates of either language swaps the added item in and out, leaving one or two entries. The saved SessionTypeID matches the template's type. The list text has no suffix.